In bindEveryParameter, a stored value that is already usable gets copied into a local variable that is never used afterwards. The parameter is also looked up on every row, even where it is not needed, and the file includes a header it probably no longer uses. I want this dead work gone, and any "set but unused" warning with it, while the resulting state tree stays exactly as it is today.

For each row of Parameters::table, the loop fetches the parameter pointer and declares a float value up front, then takes one of three paths. If there is no child, it appends a PARAM child holding the current raw value. If the child has a usable value, it reads that value into the local. Otherwise it writes the apvts default back into the element. Nothing reads value after the if-chain, so the middle path does no real work. I can drop that branch and invert the condition so only the unusable case acts. The value becomes a const local inside the append branch, and the parameter lookup moves into the default branch, the only place that uses it. Rewriting to use value after the chain would add behaviour nobody asked for.

Before I remove the <utility> include, I still need to check that nothing else in the file uses std::move, std::pair or similar. A test should pin down that the tree is unchanged in all three cases. A missing child becomes a PARAM with the current value. A usable value is left alone. An unusable one receives the converted default.